The project include lists are out of alphabetical order in many files, which makes them hard to scan and invites churn. Please sort them. Also, in the WOX definition form, the Auto increment button and the output year scroll bar lack comments, unlike the neighbouring buttons.

The WOX form header includes maincode.h ahead of woxfile.h, although "control_window/files" sorts before "control_window/model". The same drift shows up across the editor and window sources, so I am sorting each project include block by full path. System headers stay in their own block at the top, and the platform headers already sort after control_window. Reordering is only safe if each header includes what it needs itself. I would probably have to check that no header leans on maincode.h having come first, and a plain rebuild of every touched unit is the real test.

In DefineWOX I am also adding short comments above Option1 and HScroll1, matching the existing "buttons stand in a column" comment and the same note in DefineTEZ. The Option1 comment says the button fills output years onward from the one shown. The HScroll1 comment says the bar steps through the output year numbers. Nothing about behaviour or layout changes. Declaration order still drives the sameRow/nextColumn placement, so I leave the members where they are.